The plug-in's tests run against Easel's host in a small fixture document, but that host always succeeds. So there is no way to check how the plug-in behaves when the host fails. We need tests to be able to make particular host calls fail with an error code, or throw. The calls are reading the app's major version, reading update flags, making an envelope from the selection, and getting the active artboard. This lets the error paths be covered.

Today the fixture holds a plain easel::EaselHost as its host member, and every call goes straight to the real implementation. The plug-in's handling of host errors, for the version check, the update-flags query, envelope creation and the active artboard lookup, therefore never runs under test. I want a host that behaves exactly like Easel's host by default, but lets a single test swap in a failure for one operation. I'll derive a TestHost from easel::EaselHost and override getAppMajorVersion, getUpdateFlags, makeEnvelopeFromSelection and getActiveArtboardIndex. This probably depends on those being virtual in EaselHost, which I still need to confirm. Each override checks a std::function<host::Error()> member. If it is set, it returns the result. If not, it forwards to the base call. Because the hook is a plain callable, the same slot can either return an error code or throw, and no separate mode flag is needed.

Changing the fixture's host member to TestHost keeps every existing test unchanged, because empty hooks fall through to the base behaviour. Anywhere that takes the host by base reference still works. New tests should pin down three things for each hooked call: that a returned error code is reported or handled and not ignored, that a thrown exception is contained without leaving the document half-modified, and that with no fault set the results match the ordinary host.